Grappix only finds its Data/ folder (the engine library and assets) when it is started from the folder that holds it. Launched from anywhere else, for example by a desktop launcher or by full path, it fails. The game should always run from its own folder, wherever it is started from.

Today main hands its arguments straight to grappix::Main with kEnginePath, so Data/ is found relative to the working directory. That is why the stub-folder test runs GRAPPIX_EXE with the temp dir as the working directory. The fix is for main to move into the executable's own folder before anything else happens. If that fails, it prints one "grappix: …" line and exits with status 1. Resolving each path separately is the alternative, but entering the folder once leaves every existing relative path intact.

The tests then have to put a real copy of the game next to Data/, not rely on the cwd. A symlink would probably resolve back to the build folder, so the helper makes a hard link into the temp dir and falls back to copying the file when linking fails. StubFolder gets this game path and launches it, and the bad-file cases switch from their symlink to the same helper. A further test should start the game from a different working directory and check that it still loads the engine from its own Data/.